Our two libcurl-based clients each read the response status from header lines with their own copy of the same code, and the copies have drifted. The HTTPS one keeps any extra spaces between the protocol and the code, so a line like "HTTP/1.1   503 ..." gives a status with leading spaces. Both clients should report the status the same way, from one place, with a test.

Today this file's onHeader casts userdata to Transfer* and checks for lines that start with "HTTP/". For those it takes everything after the first space and strips trailing CR and LF, then overwrites t->resp.Status, so the last status line wins after interim responses. It never trims leading spaces. The httpClient copy does, so the two clients disagree on the same line. Rather than patch one copy again, I am moving a single header callback into net::tlsdial next to CurlPerform and pointing both clients at it. It takes the std::string to fill through CURLOPT_HEADERDATA, so each caller passes &t.resp.Status instead of &t. That works even though each file has its own Transfer, which are probably different types, and the helper does not need to know either one. The helper always returns size * n, since anything else makes curl abort the transfer.

The cases a test should pin down: a normal "200 OK" with other headers after it. A 100 Continue followed by 404, where the last status wins. "HTTP/2 204" with no reason phrase. Several spaces before the code, with a bare "\n" ending. "HTTP/1.1" with no space, which gives an empty status. Lines that only contain "HTTP/" later on, such as a Server value or an "X-HTTP/" prefix, which must leave the string untouched. Every call should return the full length it was given.